Filling a table with a large network's data is slower than it should be. Storing a short text in a cell, which is most cells, costs more than the few bytes involved. It should be cheap while every length still reads back exactly as written.

Today `Table::setCell` stores any text that fits in `cell.bytes` in place, with a `std::memcpy` whose size is only known at run time. The compiler probably cannot inline that, so each of the millions of short cells pays for a library call. My fix is to copy with fixed sizes only. For 4 to 7 bytes I copy the first four and the last four, which may overlap. For 1 to 3 bytes I copy the bytes at 0, n/2 and n−1. For 0 I copy nothing. Each fixed copy becomes a plain load and store. This only holds while `cell.bytes` is at most 8 bytes, and the comment says texts up to 7 bytes are kept in place. The longer path through the chunks stays as it is.

Overlapping copies are easy to get subtly wrong, so the test must cover every short length. It needs 0 through 7, plus 8 and 9 on the other side of the boundary. Adding lengths 2 to 5 shifts the rows, so the row that gets rewritten with "short" moves from 5 to 9. That keeps it the row holding an 8-byte text, and the check that skips rewritten rows must change to match.